In the chain view, a block whose name is long (a plug-in or a live input with a long name) grows to fit the whole name, and it squeezes the blocks next to it in the row. Block labels are also made safe the way the log shows them, instead of the way the screen should show them. Each block's label should be made safe for display and cut to a sensible maximum width, so that one long name never crowds out the rest of the chain.

Right now addBlock takes a juce::String that the callers have already passed through logSafe, and it uses that string as the button text as it is. preferredWidth then measures the button's own text, so a long name gives a wide block and the layout has to squeeze its neighbours. The root of this is that the label reaches the view already in final form, so the view cannot cut it and keeps no copy of the full name to cut from again after a resize.

I'll change addBlock to take the name as the set holds it, a std::string, and keep it in a labels vector alongside blocks and pinnedFlags. I'll clear that vector in set() next to the others. preferredLabel(index) makes the name safe for display and cuts it to kMaxLabelWidth, and preferredWidth(index) measures that result. A new fitLabels step, run after layout, can cut each label again to the room its button really got, since the overflow scaling may shrink flow blocks below their preferred width. Until resized() runs, the button starts with the preferred label. I prefer this to cutting in the callers because the room a label gets is only known inside the view. The callers, the source label and the effect blocks, now pass raw names. Because the signature changes, any other callers of addBlock need a look.

Tests should pin down that a very long name gives a block no wider than the cap plus its padding. Its neighbours should keep their width, the shown text should start with the name's start, and a short name should appear in full.